The outcome-table test's independent brute-force count only knows a 52-card deck. It enumerates the unseen cards over every standard card code and builds each hand from a suit and rank. That leaves it unable to check a Joker Poker table, which is 53 cards. Now that any box can play a table of any family, including a joker table on the Deuces Wild box, the brute-force count should cover that case as well. It should draw from whatever deck the table holds and treat the joker as a real card, whether it is held or drawn.

Today BruteForce in the outcome-table test collects the unseen cards by looping c from 0 to CARD_CODES and keeping every code not in the deal. It then turns each code into a card with cards.Get(CardCodeSuit(nCode), CardCodeRank(nCode)). Both steps assume the 52 standard codes. With a joker table the deck has one more card. The joker is never a candidate draw, and if it is dealt and held it cannot be rebuilt from a suit and rank. The independent count would then disagree with the table it is meant to check, or say nothing at all about the joker.

I want the loop bound to come from the table under test: table.GetCards(). I expect that to be 53 for a joker family, which still needs a look. If it is, the 48 not dealt include the joker whenever it was not dealt. When I build the hand, a code equal to JOKER_CODE becomes cards.Joker(), and every other code still goes through Get with suit and rank. This follows what other code now does: CardCodeOf maps SUIT_JOKER to JOKER_CODE, ParseCardCode reads "Jk", and ScoreByTable passes the joker code to ClassifyHand. Keeping CARD_CODES and adding the joker by hand when the family is joker would repeat knowledge the table already holds. Asking the table keeps the oracle honest about the deck it is meant to check.

I need two new cases, both using the library "20/7" joker table on GAME_DUCES_WILD at a 5-coin bet, since any box may play any family now. The first deals "Jk Kh 7d 4c 2h" and holds the joker and king (mask 0b00011), so the joker is held. The second deals "As Ks 7d 4c 2h" with the same mask, so the joker sits among the unseen and has to show up in some draws. Together they pin down both paths through the new branch, and they check that the draw count comes from 48 cards rather than 47.

The cross-check against the analyzers is a separate matter. StandardAnalyzer and GameAnalyzer's AnalyzeDeal work on a 52-card deal. The existing condition only compares when there is no table, or when it is the 9/6 jacks table at bet 5, so the joker cases never reach it. I leave the condition as it is and comment it as 52 cards only, so no one widens it by mistake. The joker cases are still checked by the counts, which every draw's scoring has to match.

One thing to watch is the hand's pay naming, where the joker case will produce names like "Royal Flush w/Joker". BruteForce takes the name from the game, so it stays consistent with whatever the engine reports.